A `Transaction` guard cannot be opened while another guard is already open on the connection. Because of this, a routine that writes inside its own transaction cannot be called from a caller that already holds one. Guards should nest. An inner guard that is dropped without committing should undo only its own writes. An inner guard that commits should keep its writes only as long as the outer guard also commits.

Right now the constructor always calls `connection().transaction()`, and the destructor rolls back the whole connection if the guard is still active. A second guard opened inside the first therefore fails to start. If it started anyway, its rollback or commit would end the outer transaction. I want SQL savepoints for the inner levels. I keep a file-local depth counter. At depth 0 the guard opens a real transaction. Deeper guards issue `SAVEPOINT spN`, with N taken from the depth, and store that name in a new `m_savepoint` member in the header. The counter goes up only when the start succeeds. It goes down on commit and on destruction of an active guard, so a failed start never unbalances it.

An inner commit becomes `RELEASE`. An inner drop does `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. The test should pin down three things: an uncommitted inner guard loses only its own row, a committed inner guard keeps its row when the outer commits, and an outer guard that is dropped discards an inner part that was already committed. The header comment should also say that guards nest.